The test fixtures for the main-window and startup tests are hard to reuse. Some are named in Spanish and some in English. Each suite reaches into protected fields with trailing underscores, and some tests rebuild program state by hand: installing a fresh AppState, re-wiring the platform, and resetting counters. The user-action helpers also sit under platform/forms, mixed in with production code. I want the test support to use one consistent, English-named fixture API that every suite uses the same way. Tests should read uniformly and should not depend on the fixture's internals. Test behaviour must not change.

Right now the main-window tests in this file derive from mdi_test::SuiteEnDisco. They reach the fixture through estado(), arrancar(), the protected member plataforma_ and the field sysPath_. In SetUp the suite installs an alFinalizar callback that records exit codes into finales_, then asserts that arrancar() returns no error. The help test builds the expected help path by concatenating sysPath_ with "0938/decl938.hlp". The file also includes platform/forms/test_helpers.h for user actions such as forms::pressKey.

Other suites make the pain clear. The startup suite writes its own reiniciar(): it uninstalls the state, makes a new core::AppState, points its platform at plataforma_, reinstalls it and clears counters. That duplicates what the fixture already knows how to do. The list-based suites use a different base, ListasEntorno, with bare public-looking members (estado, plataforma), so the same concept is spelled three ways. This is a naming and access problem, not a logic bug.

My plan is to rename the disk-backed fixture to MainWindowFixture and give it English accessors. state() and start() replace estado() and arrancar(). A public platform member replaces plataforma_. sysPath() becomes an accessor instead of a raw field. ListsFixture gets the same accessor names, so state() and platform read identically across suites. Where a suite needs to reset program state, it should call a fixture-provided resetState() rather than hand-build AppState. The user-action helpers move to tests/support/user_actions.h, which keeps test-only code out of the platform tree. I could add aliases so old and new names coexist, but that would keep two vocabularies alive. A clean rename across all test files is simpler.

In this file the edit is mechanical. The base class, the using-declaration and the include change, and every estado()/arrancar()/plataforma_/sysPath_ use gets its new spelling. Suite-local names like finales_, conTaxpayer, caminos and the Spanish test names stay as they are, because they belong to this suite, not the fixture. One detail to watch is that sysPath() must return the same string sysPath_ held, including its trailing separator. Otherwise the expected help path changes. The lists suite switching from (dir / "Mens.txt").string() to sysPath() + "Mens.txt" also relies on that, so I need to check how ListsFixture forms that path.

In the Salir test loop, the fixture is restarted inside the test: when mdiFrm is gone or the window is unloaded, it resets bFinalizado, clears finales_ and calls start() again. That has to keep working after the rename. start() must still be callable more than once on the same fixture, and the alFinalizar callback installed in SetUp must survive, because the loop resets only bFinalizado and finales_ and does not reinstall the callback. In the startup suite, restart() now goes through resetState(). I need to confirm that resetState() re-links the platform into the fresh state the way the old code did. Clearing messages and instanceQueries stays in the suite.

Beyond this file, every suite deriving from these fixtures must be updated in the same pass, or the build breaks. The shared fixture headers themselves also need the renames and the new resetState(), and the build rules need the new include path. No test expectations change. The existing assertions on gDB, gUtil, bFinalizado, messages, helpRequests and pointerHistory stay as they are and are the check. If they all pass unchanged after the rename, the refactor has not altered behaviour. One thing I want them to keep catching is the exact help path, since it depends on sysPath() keeping its trailing separator.